The analysis keeps a full picture-size plane only to record which pixels lie on the border of the analysed region, so that each result object can be flagged as touching the edge. That plane costs a byte per pixel, which inflates peak memory on large pictures. The edge flag and every measured feature must stay exactly as they are while the memory cost drops to a fraction.

Today MeasureResultObject takes a TAnalysisData edge plane. While it copies the object's mask into a TQROIL, it checks set pixels, shifted by the object's offset, against edgePlane->Mask until one is found marked. Only one bit of that mask is ever used, yet the plane spends a byte per picture pixel. I want a small bit set the size of the picture, stored column by column like the planes, with Set and Test that quietly ignore positions outside the picture, so callers need no bounds checks. I'll keep the existing overload for callers and tests that still hold a plane and add one that takes the marks. To avoid duplicating the measuring code, I'll turn the body into a template over the edge lookup and move the shape measures into a helper. Because two overloads now exist, a bare nullptr is ambiguous, so that test call needs a cast.

Edge cases include sizes whose bit count does not fill a whole 64-bit word, zero or negative dimensions (clamp to 0), and objects lying partly outside the picture. A randomized test should compare marks and plane on many picture sizes, checking Test against the plane mask and checking that AtEdge, Size, Perimeter and Solidity come out identical. The benchmarks should switch to the marks and report peak memory relative to the grey picture.